The POSIX file manager has two ways to find its resolver. If it is built with a paths object, it uses that object's resolver. If it is built without one, it quietly falls back to a process-wide standard resolver. So a manager created with no arguments, in tests or elsewhere, can ignore the paths configuration the rest of the code relies on. Every file manager, including the default one, should work from an explicit paths configuration. That way, folder opening and size measurement always go through the configured resolver.

Today `itemSizeAtPath` and `openFolder` on `BVPOSIXFileManager` each check `paths_`. If it is set, they build an aliasing `shared_ptr` to `paths_->resolver()`. Otherwise they use `BVSafeResolver::standard()`. `defaultManager()` builds its manager with no arguments, so the default path always takes that fallback. Any manager built without paths does the same. Because of this split, the injected configuration and the standard resolver can diverge without anyone noticing.

I'll have `defaultManager()` pass `BVPaths::sharedInstance()` and make both methods treat `paths_` as always present. With no fallback left, the aliasing `shared_ptr` serves no purpose. `itemSizeAtPath` can hold a plain `const BVSafeResolver&`, and `openFolder` can call `paths_->resolver()` directly. I prefer this to keeping the null check and pointing the fallback at the shared instance, because that would keep two ways to configure a manager. The edge case is a null `paths_`, which would now be dereferenced. The constructor and any remaining no-argument construction probably need to reject or remove that case, and that still needs a look. I'm not changing the early returns for a missing or root path in `itemSizeAtPath`, or the identity comparison in `openFolder`.

Callers that default-construct the manager must change. In the mounted-trashes test, `std::make_shared<BVPOSIXFileManager>()` becomes `BVTestFileManager()`, and other tests probably need the same treatment. A test should confirm that a manager built with a particular paths object opens folders and sizes items through that object's resolver. It should also confirm that `defaultManager()` uses the shared paths instance.